The help link in each language's shortcut editor does not reliably lead to a working page in the browser. Help pages are served as generic downloads rather than as web pages, and nothing checks that each language's link resolves. The English and French help links should open a real HTML page.

Each language's message file carries entry 131, a help address under the local service's "1x" path. Today the service route serves every file from its content folder as "application/octet-stream", so a browser would probably download a help page instead of showing it. Nothing in the tests follows that address, so a broken or missing page would go unnoticed. I'll change the route to send "text/html; charset=utf-8" for paths ending in ".html" and keep octet-stream for everything else, since resource archives such as resources.zip still need to download. Separately, the resources update test should compare the stored resources_version against the served settings.json instead of a literal "1", so the content folder can change without breaking it.

The new test is data-driven over english and french. It reads each message file from the source tree and pulls the path after the 1x prefix using a multiline regex anchored at "131=". It fails if no entry matches. It then fetches that path from a TestService with TCurlTransfer::get and requires status 200 and a body that starts with the HTML doctype. That catches a mistyped address, a missing page, or a non-HTML file. The test does not check the content type. The route change is only there so a real browser renders the page.